The DK converter and the free-format converter each carry their own copy of the file-to-file run sequence. That sequence resets the context, refuses to run when input and output are the same file, opens the input, creates the output, converts, and closes with error mapping. Keeping two copies in step is fragile, since a fix to one can easily miss the other. I want one shared implementation, with every file-based converter behaving identically.

Today ConvertDkFile and DoConvert each do the same steps. They zero ctx.recordCount, set ctx.lastError to kNone, and set kSameFile and return false when SameFile reports that input and output match. That check has to come first, because creating the output would empty the request file before it is read. They then open an FdSource (kInputOpen on failure), create an FdSink (kOutputCreate), and run their stream converter with FileSizeOf(inputPath). A failed Close maps to kWrite and forces false. The only real difference is the stream call, plus ConvertDkFile setting ctx.schnitt to BatchSchnitt() when hooks is null.

I'll move the shared sequence into a helper, ConvertFiles, in a new file_run header. It takes the context, the two paths, and a callable that gets source, sink and size. Both wrappers keep their own stream call inside a capturing lambda. The DK wrapper keeps the BatchSchnitt setup before the call. In the old order, the record and error reset came before it, but the two don't touch the same fields. Any other file-level converters probably deserve a look for the same pattern. Tests should pin down each error code, including kWrite on a failed close, and check that output is left untouched on kSameFile.